Adding a draw to a tuple statistic merges every tuple the draw yields, one at a time. Draws whose channels have up to 12 numbers yield the same tuple many times, so the lookups are mostly wasted work. Make this faster while leaving the resulting value lists exactly the same.

Right now AddDraw runs ForEachTuple over the draw's items and calls Merge once per tuple, passing the keys as four uint16 words. With 12 numbers in a channel there can be up to C(12, 4) = 495 tuples, and many of them repeat. A second merge of the same tuple from the same draw measures no gap, so I can merge each distinct tuple once and give it the number of times it occurs. To do that I collect the tuples per draw in a small structure, TDrawTuples. It uses a fixed table of 1024 slots, more than twice the largest possible number of tuples, with Fibonacci hashing and linear probing. Because at most half the slots are ever taken, probing always finds a free slot. A slot holds the tuple index plus one, so zero means empty. The keys and counts stay in the order the tuples are first met. That keeps the "first" flag correct: the draw's first tuple is distinct entry 0.

This means ForEachTuple should pass one packed uint64 key, with Key1 in the lowest word. The HasKeys caller then has to unpack it. Clear has to reset the slot table for every draw. Tests should pin down that the value lists match merging every tuple, that counts come out right when channels repeat, and that TrackFirstRunOnly behaves as before.